The storage library is not usable from more than one thread at once. Every exported call shares one last-error buffer, one result buffer, the upload-id generator state and the tag-protection rule text. So concurrent callers overwrite each other's messages and JSON, can draw the same upload id, and can read protection rules while they are being rewritten. `reg_storage_init` and `reg_storage_cleanup` can also swap the root out from under calls that are still running. Callers should be able to use the library from many threads. Each thread should see its own last error and result, and init/cleanup should wait for in-flight calls.

Today s_error, s_result, s_seed and s_protect are plain globals. `reg_storage_last_error` hands back the one shared s_error. The result writer and the retention report write into the shared s_result. next_upload_id reads s_seed, runs sixteen xorshift steps and stores it back non-atomically, so two threads can start from the same state and produce the same id. `reg_tag_protection_set` strncpys into s_protect while protect_match copies it without any lock. `reg_storage_cleanup` clears s_root and s_ready with no guard at all, and init runs as an ordinary guarded call, so nothing keeps them apart from calls that are reading the root.

I want per-thread state where the data belongs to one call, and real synchronisation where it is truly shared. The error buffer becomes thread_local, so the last error works like errno. The result buffer becomes a per-thread allocation made lazily on first use, so a thread that never asks for a result never pays for one. The returned pointer then stays valid until that same thread's next call. The seed becomes atomic and advances by compare-and-swap, so concurrent starts never draw the same state. The protection text moves next to its only users with its own shared_mutex. Readers take a private copy of the rules, and set replaces the text whole.

For the root itself, one mutex around every call would serialise the whole library, so I prefer a reader/writer scheme. Ordinary exported calls hold the context shared, while init, cleanup and fsck_attach hold it exclusively. A std::shared_mutex may favour readers and starve a pending change, so the change first closes a turnstile mutex and raises a flag. Calls that see the flag pass through the turnstile before taking the shared lock. Exported calls also call each other, as retention does through `reg_manifest_delete`. Taking the shared lock again there could deadlock behind a waiting writer, so a thread-local depth counter makes only the outermost call lock. The existing guarded wrapper splits in two: the plain exception-catching body, and the ordinary form that adds the shared scope. Init and cleanup must use the plain form, or they would deadlock on their own exclusive lock. Cleanup also gains exception catching this way.

Tests should check several things. Many threads starting uploads at once get distinct ids. An error set on one thread is not visible through `reg_storage_last_error` on another, and two threads' JSON results do not clobber each other. A nested exported call made while init is waiting does not deadlock. Init or cleanup blocks until running calls finish, and a steady stream of calls cannot starve them. Setting protection rules while evaluations run yields either the old or the new rules, never a mix.